The client-session tests for the nexal library exercise opening, sending and ending sessions, but several parts of the public session API have no tests at all. Nothing checks the peer address and queue state reported for a live session. Nothing checks what happens when a connection cannot be made, whether it is refused up front or fails later against a port nobody listens on. Nothing covers visiting all sessions of an entity or delivering an entity-wide signal. I want tests for these behaviours so regressions in connection bookkeeping and signal delivery are caught.

The existing test opens a session over TCP to a local listener, exchanges a message and confirms the session is established. At that point the session has a real connection, so it is the natural place to ask nexal_get_peer_address what it reports. I expect the comm type to be NEXAL_COMM_TCP, the address to be loopback in network order and the port, once converted with ntohs, to match listener->port(). The queue state should be NEXAL_NOT_CONGESTED, because only one small message has gone through. Pinning the byte order matters: a helper that returned host order would still look plausible.

Failed connections come in two forms, and I want both covered. One form is refused synchronously. The secure channel in this build connects nowhere, so nexal_new_session with NEXAL_COMM_AUTH should return nullptr. The other form is accepted at first and fails later. A server entity on rawpeer::free_port(), where nothing listens, should still give back a session. That session should then end with COMM_IS_DEAD once the refusal arrives, which I detect with run_until and has_ended. In both cases hash_nelements(own->comms) must return to zero. The risk I most want to catch is a half-built comm entry left in the table after a failure. I copy the session id before waiting, because the session object may be freed when it ends.

For signals and visiting, I install an event_handler on the fixture's type that records each (session id, signo) pair. Its only parameters are the session and the signal number, so it has nothing else to record into. I therefore use a static vector, which I clear at the start of the test so earlier runs cannot leak into it. I open two sessions on the shared connection and check that nexal_apply_on_all_sessions returns 2. I clear the record again in case opening sessions produced events. Then I disable the signal handler on the first session and call nexal_entity_notify with 77. Only the second session should appear, exactly once. This shows both that the notification reaches every session and that the disable is honoured per session.

I need to confirm the fixture exposes server(), has_ended and a mutable type before the handler is installed. I also need to confirm that htonl, INADDR_LOOPBACK and ntohs are available through the existing includes. If they are not, an arpa/inet or netinet include is probably needed.